The NetFlow v9 decoder costs too much per data record. For every stored field it branches on the field type and then again on the field length, and odd counter lengths take a slower byte-by-byte path. Under heavy export traffic this limits how many records per second the collector can take in. I want a faster decoder that gives exactly the same results: the last four bytes of ordinary fields, the last eight bytes of byte and packet counters, and the last field of a type winning. I also want a benchmark that measures decode throughput.

Today `build_plan` records, for each stored field type, the record offset, the length and the type. It keeps only the last field of each type, using `stepOf` to give each type a single slot. `decode_record` then walks the steps and switches on `s.type` to pick the member of `pk`. It calls `field32` or `field64`, which switch on the length: `field32` gives lengths 0 to 3 their own case, and counters of 3, 5, 6 or 7 bytes fall into `be64_tail`. So every field of every record pays for two data-dependent branches plus a call, and that runs on the hottest path in the collector.

I want to move all the per-field decisions into plan building, so the decode loop has no branches at all. Any field's value can be read as the big-endian 32-bit word that ends where the field ends, ANDed with a mask that keeps only the field's own bytes. A 3-byte field gets mask 0xFFFFFF, a 0-byte field gets 0, and a field of 4 or more bytes gets all ones, which is the same as `field32`. A counter is two such words, the lower masked by `tail_mask(len)` and the upper by `tail_mask(len - 4)`. That covers every case `field64` handles, including the odd lengths. The step also stores where the result goes, as an `offsetof` into `transfer_S`, so the loop just does a `memcpy` to `base + dest`. I put the 32-bit steps first and the counters after them, so each group runs as its own tight loop with no per-step test. The other option the code suggests is to keep the switches and only precompute the case, or to use per-step function pointers. Either way an indirect or unpredictable branch stays in the loop, so I prefer the masked reads.

The cost of this approach is that the read starts up to 4 bytes (8 for counters) before the field's end, so it can reach before the record itself. The bytes it reads there get masked away, but they still have to exist in the datagram. Records sit after the 20-byte header and the flowset header, so this holds in practice. To keep it from depending only on that, `data_flowset` refuses a start below 8. Offsets can also be very large, since the sum of field lengths may exceed anything a flowset can hold. I add up lengths in `int64_t` and clamp the end at 0x10000 so that `tail` fits in `int32_t`. Such a record is never decoded anyway, because the existing `has`/length check rejects it.

Some things still need a look. `dest_of` returns 0 to mean "not stored", so I have to confirm that no target member sits at offset 0 of `transfer_S`. The 32-bit targets (`proto`, `typsvc`, the ports, `snmpin` and the rest) must really be 4-byte members, because the old code used assignment and the new `memcpy` writes exactly 4 bytes. `bytecount` and `pktcount` must be `double`. With thirteen stored types, the plan still fits within `maxTemplateSteps`.

Beyond this file, the step struct changes shape: `offset` and `length` give way to `tail`, `mask`, `maskHi` and `dest`, and the template gains `counterCount`. `make_unusable` must zero `counterCount` as well. The types are now checked against the bounds 1 to 17 before indexing `last` and `seen`, and a zero or negative length yields a zero mask. I am also adding a benchmark that feeds datagrams holding as many records as fit in 1500 bytes through `nf_v9_decode`, once with a no-op sink and once with the real `save_packet`, for a 45-byte layout and for a 53-byte layout with 8-byte counters.

Tests should check that results match the old behaviour for every length from 0 to 9, for both an ordinary field and each counter. That includes a field at offset 0 of the record, whose masked-away bytes come from before the record. They should also check counters above 4 GiB, that a later duplicate field wins, that unstored types are ignored, and that templates whose summed length is past 64 KiB do not misbehave.